The bar chart's grid lines and axis labels are placed inside the OpenGL drawing code of the bar renderer. There, the spacing of the lines, the offsets of each label, how the first label on each axis moves aside for the other axis, the hiding of repeated texts, and keeping y labels clear of the caption's legend band cannot be tested without a GL context. Bugs in placement only show up on screen. The placement should be worked out as plain chart geometry, in pixels, with unit tests covering both axes and the edge cases, and the renderer should only draw the result.

Right now `BarRenderer::DrawValues` does the layout itself. It takes `barGridCount(W, 45.0f)` and computes each line's fraction `j / m` inline, once for the vertical grid and again for the x-label positions. It builds the label starts in pixels from `at * W + 4` and works out shifts in unit-square terms: `labelXShift` is `8/W` when y labels are drawn, and `labelYShift` is `(kLabelHeight + 2)/H` when x labels are drawn. It then runs the result through `spacedLabels` using the file-local constants `kLabelHeight` and `kLabelGap`. None of this is reachable from a test, because it sits between `glBegin` and the text calls.

I will move the arithmetic into the chart maths next to `barLabelTuple`. `barGridLines(extent, cell)` returns the line fractions. `barLabelFractions(m, flat)` returns where labels stand: one per line, or a single 0.5 when the value range is flat. `barXLabels` and `barYLabels` return an `AxisLabels` with pixel starts and the indices that survive `spacedLabels`. The x side adds 4 pixels, plus 8 more on the first label when y labels are drawn, and marks a label whose text repeats the previous one as NaN so that it is skipped. The y side adds 2 pixels, plus `kBarLabelHeight + 2` on the first label when x labels are drawn. It also lowers the top bound by `kChartLegendBand` when a caption is drawn. The label height and gap become shared constants, probably keeping the old values of 10 and 4, which the expected numbers assume. I could keep a unit-square API so the renderer changes less. Pixels match how `spacedLabels` already works, though, and give readable test numbers. The renderer can divide by W and H when it draws.

The renderer then loops over `barGridLines` for the grid, uses `barLabelFractions(m)` for `at`, and takes positions and shown indices from the new functions. It drops its own shifts and constants. `barLabelTuple` and the text helpers (`tupleLabels`, `axisLabelTexts`) stay as they are. I should still check the y-label drawing code further down and any other place that used the old local constants.

Edge cases I want covered. For the grid: an extent narrower than one cell, a zero extent, and a zero cell size should all give no lines. 134 pixels with a 45-pixel cell should give two lines, not three, which follows whatever rounding `barGridCount` uses. The label fractions must equal the line fractions to within the four ULPs `EXPECT_FLOAT_EQ` allows. A flat range gives one label at mid height, whatever the count. `barLabelFractions(0)` is empty. In `barXLabels` I take the minimum of the three input lengths so that mismatched vectors cannot run past an end.

For x labels, the test should pin down the plain 4-pixel offset. It should check the first label moving to 12 beside y labels, and labels of width 50 at 50-pixel spacing being thinned to every other one by the gap. A last label whose width runs past 200 must be dropped. Repeated texts come out as NaN starts and are never shown. NaN cannot be compared with `EXPECT_FLOAT_EQ`, so the test checks `isnan` for those entries.

For y labels, the test should pin down the 2-pixel offset and the first label rising to 14 beside x labels. Under a caption, the top label at 92 in a 120-pixel chart is dropped. A 30-pixel chart keeps only every other label. The flat case gives one label at 62. A chart of 28 pixels with a caption shows none at all, because the legend band leaves no room.